Today the main window parses the settings file itself, and it repeats every default value a second time in setDefaultSettings. The two lists can drift apart, and the reading and validation cannot be checked without a window. Reading and checking the file should live with the settings-file code. Each default should be stated once, and a missing file should give the same values as a missing key.

At the moment MainWindow::loadSettings opens a QSettings on the chosen path and reads each group straight into members. It gives literal fallbacks for every key. It rejects a zoom that is not finite or not within (0, 4], and an AXIS_CENTER that is not finite, logging one qCritical for each. setDefaultSettings writes the same literals again by hand. I want the settings-file header to declare a plain value struct. Its member initialisers are the defaults, and a read(path) function fills it, using those same members as the QSettings fallbacks for every key except the AXIS_CENTER pair, which falls back to 0.0. The window then gets one applySettings that copies a struct into its members. It is called with read's result on load and with a default-built struct when no file is found. I keep this a plain struct instead of passing the window into the settings-file code, so the parser stays free of the UI.

The zoom and axis checks, together with maximumZoom and the cmath include, move with the reading code. The qCritical texts stay word for word. An invalid value now simply leaves the struct's default in place instead of being reset afterwards. A test should read files that lack keys and files that hold a zoom of 0, a zoom above 4, or a non-finite zoom or centre. It should confirm that each of these yields the default, and that an empty path-free struct matches a read of an empty file. The main-window header needs a forward declaration of the struct.